In the build menu and the add-task menu, the mouse wheel stops dead at either end of the list and of the info panel, even though the keyboard cursor already wraps round the list. The wheel should go round too: past the last page it should show the first, and past the first it should show the last. Separately, the build menu's side panel stays blank while the window slides in and only appears once the slide has finished, so it pops in late. It should draw during the slide-in as well.

Both screens build their two scroll bars with MakeUIScrollBar, passing only a parent, position and size, and the panel bar also passes true for stopping at the window face's bottom edge. So every bar gets the default end behaviour, which clamps at both ends. MakeUIScrollBar probably already takes an end-behaviour argument after that flag. To use it, the list bars have to spell out false for the flag before I can pass UIScrollEnds::kWrap. I'll set kWrap on both bars in both screens so the wheel matches the cursor, and I won't add a separate wheel handler. If that argument doesn't exist yet, the scroll bar needs a look first. For the build panel, GAME_CUIBuild::Draw returns early unless list_->State() is 2. I'll drop that check so the panel widgets draw whenever the list is visible and the screen isn't closed.

Tests: in the add-task menu, one wheel notch up from the top should land FirstRow on the last page (2 in the fixture) and one notch down should return to 0. In the build menu, wheel down from the last page should give Top 0, and wheel up should bring back that same last Top. For the panel, a test should step two frames after opening, check that the list's State is 1, and expect the BUILD_TEXT_UI_TITLE text to be drawn.